The store can now refuse an edit for several new reasons, and the window has no words for any of them. It can refuse a symbolic link made by another user, or two names that point at the same file. It can refuse a file that already holds the most people it can. It can also report a batch of writes that stopped partway and could not be taken back. Each refusal needs a clear Japanese message: the cause, the files involved, and what the user can do. The same applies when an interrupted batch cannot be undone at startup, in the window or in sumetora-csv.

Right now `refusalWords` turns an `EditResult` into a cause ending in ため、, a flag saying whether that cause already names the file, and advice. `saveRefusal` then joins these into a sentence, adding 「fname」に only when the cause has not named the file. The switch lists each status and lets `done` and `cannotWrite` fall through to the generic wording. The new statuses from the edit guard (`linkOfAnotherUser`, `sameFileTwice`, `tooManyRecords`, `leftUnfinished`) have no case yet, so they would reach the generic text. The compiler would also probably warn about the unhandled enumerators. I include the edit guard header because the limit `kMostRecords` and the result's `unfinished` list probably come from there.

For each new case I set `namesFile` carefully. `sameFileTwice` names both files, fname and the filename of `result.where`. `tooManyRecords` names fname and gives the limit as a number. Both set the flag to true so the file is not named twice. `linkOfAnotherUser` points at `where`, and `leftUnfinished` lists its files. Both keep the flag false, so `saveRefusal` still says which file could not be written. Several places need the list of unfinished files. The import failure in the CSV messages now takes an `EditResult` and has to say where its partial rows remain. So I put that list in one helper, `unfinishedFiles`, which quotes each filename in order, and do not build it twice.

The startup case does not fit `saveRefusal`. No file is being edited, so there is no fname, and 書き込めません would be misleading when the failure was an undo. So I add `leftBatchRefusal`. It takes its file name from `result.where`. When the status is `leftUnfinished` it says the undo could not be done, naming the files, and adds the advice. Any other status reuses that status's cause with 途中で止まった書き込みを取り消せません. Two edge cases remain. An empty `unfinished` list gives a sentence with no names, and an empty `where` gives an empty name. Both would need the guard to return such a result, which I should check.

Tests should cover these points:
- Each new status gives its exact sentence through `saveRefusal`, with the file named once.
- The record limit appears as a number.
- `unfinishedFiles` joins several quoted names in order.
- `leftBatchRefusal` produces both of its wordings.